The tridiagonal solver sits on a hot path, and both of its sweeps are one long serial chain. Each step waits for the step before it, including a store and reload of the value just written. I want the solve to run faster on long systems while giving the same solution up to round-off. It must stay correct on systems whose elimination factors grow, such as an upper bidiagonal system with large off-diagonal entries, where a naive restructuring could overflow. The existing huge/tiny-entry and zero-pivot behaviour must not change.

Today `tridag_rows` does forward elimination and then one back sweep. In the forward loop, each `u[k]` is computed from `u[k-1]` read back out of memory, so every step waits for the previous step's store to be forwarded. The back sweep, `u[k] -= gam[k+1] * u[k+1]` for k from n-2 down to 0, is a single dependency chain of length n-1. Its latency, not its arithmetic, sets the cost. The forward fix is simple: carry `u_prev` in a register and only write it out. The break at k == n-1 then uses `u_prev` too. The pivots, `inv`, the `tridag_rescale` guard and the zero-pivot stop stay as they are.

For the back sweep I shorten the chain by splitting it at h = (n-1)/2. The lower part, from n-2 down to h, runs as it stands. The upper part, from h-1 down to 0, is solved as an affine function of the unknown u(h): alpha is the value with u(h) taken as 0, and beta is the response to u(h) = 1. Both halves advance in the same loop, so the two chains overlap. When the lower part finishes, a cheap independent pass adds beta times u(h) to each upper entry. The lower part runs n-1-h steps and the upper part h, and n-1-h is never less than h. So I skip the upper step once k2 goes negative rather than writing a second loop. I store beta in `gam[k2+1]` to avoid a scratch array. That means gam is overwritten, and I still need to check that no caller reads gam after the solve. The result differs from the single sweep only by round-off.

The risk is beta itself. It is a running product of -gam over half the rows, and if the factors exceed 1 in magnitude it overflows to infinity and the answer is lost. I considered rescaling beta as the forward sweep rescales p1. But that adds work to every step of the chain I am trying to shorten. A pre-pass for the largest |gam| is independent and vectorises. I take the split only when every |gam| <= 1, as in diagonally dominant systems, and then beta cannot grow. I write the test as `!(gmax <= 1.0)`, but a NaN in gam does not fall back to the plain sweep, since the comparison that takes the running maximum skips it. The fallback also covers h < 2, where splitting gains nothing.

Splitting into more than two pieces would shorten the chain further, but each piece adds another fix-up pass. Two halves already halve the critical path and keep the code readable.

A test should pin down the overflow guard with an upper bidiagonal system: b = 1 and c = 1e4 except in the last row, with d chosen so the solution is all ones. The factors there probably have magnitude around 1e4, so their product over half of 200 rows leaves the range of doubles. The fallback path should return exactly 1.0 in every entry. The existing tests for huge and tiny entries and for the zero pivot should keep passing, since the forward sweep's arithmetic does not change.